In the map editor, dragging the tile brush quickly leaves gaps. Each frame paints only the cell under the pointer, so any cells the pointer skips between frames stay unpainted. The tile editor's pixel strokes already draw a gapless line between frames. The map brush should do the same, so that a fast stroke paints a continuous path of tiles.

Right now ApplyTileBrush calls PaintBrush once, at cursorColumn/cursorRow, on every frame the left button is down. When the pointer jumps several cells in a frame, the cells in between are never painted. The tile editor fixed the same problem with a line helper, TileLinePixels, but that lives in tileops and is typed in tile terms. I'm moving it to a shared gridline header as GridLine returning GridPoint. The tile editor and its test switch to the new names, and the map editor reuses the same algorithm instead of getting a second copy. The map brush then needs to remember the last cell it painted, using brushHasLast, brushLastColumn and brushLastRow. On the first painted frame it starts from the current cell, and on each later frame it paints the brush along every cell of the line from there.

The remembered point must be forgotten at the right moments. EndPointerChange clears it when the button goes up. The run loop also clears it whenever the pointer is not in the grid, so a stroke that leaves the map and comes back does not draw a line across the gap. Tests should show that a stroke jumping two cells a frame fills the cells in between, with exactly five cells painted in one undo step. The existing check test paints two separate cells, so it has to become two separate strokes to stay unconnected.